The directory selection dialog's tree view shows drives and folders without icons. Every item looks the same, so drives, closed folders and the open, selected folder cannot be told apart at a glance. The tree should use an image list of five small 16×14 pictures. Drives show the drive picture whether or not they are selected. Folders show a closed-folder picture normally and an open-folder picture when selected. That gives the dialog the familiar look users expect from a folder picker.

Right now the dialog fills the tree with drive and folder items but never gives the tree an image list, and it never sets image indices on the items. TVM_GETIMAGELIST for the normal list probably returns null, and every item reports the default image index. The dialog needs one image list of five 16×14 pictures, attached to the tree as its normal list. Each item then gets an image and a selected image when it is inserted.

Going by the indices I'm settling on, index 0 is the drive picture, and a drive uses it for both states. Index 3 is the closed folder and index 4 the open folder, used for a folder's normal and selected states. Indices 1 and 2 are probably the other drive kinds, such as removable or network drives. That part of the drive-type mapping still needs a look against whatever drive enumeration the dialog already does. I set the images in the insert code rather than handling TVN_GETDISPINFO with I_IMAGECALLBACK. Drive and folder status is known at insert time, and fixed indices are easy to read back and test. The insert path runs again when a node is expanded, because collapsing drops the grandchildren and expanding reads them again. So the re-added items must get the same indices, or they will lose their pictures. The image list must also be destroyed when the dialog closes, since the tree does not own it.

The test opens the dialog on Program Files and reads the normal image list. It checks that the list holds 5 images at 16 by 14. It then reads TVIF_IMAGE and TVIF_SELECTEDIMAGE through TVM_GETITEMA for the C: drive and its Program Files child. It expects 0 and 0 for the drive, and 3 and 4 for the folder. That pins down both the list shape and the per-kind mapping.